The command-line invert command, and the analyze command too, accepts only individual files. If a user passes a folder, it is treated as if it were a file. People with scanned archives want to pass a folder and have every .tif and .tiff in it and in its subfolders processed. Hidden entries and folder links should be skipped. The inverted copies should land in the same relative subfolders inside the output folder, so the archive's structure is kept. Today, doing this means listing every file by hand.

Right now PlanTasks walks ALine.Files directly. For each entry it converts the UTF-8 string with Utf8ToPath and takes the parent folder, or "." when there is none. It decides whether that folder is the output folder via IsSameFolder, then builds the target with BuildTargetPath, using the prefix and postfix. RunInvert sizes the progress state from ALine.Files.size(). So a folder argument becomes one bogus task, and the count is wrong.

I'd rather not teach this file about directory walking. The plan is to let the command line produce the real list. InputFilesOf expands ALine.Files into TInputFile entries through ExpandInputPaths. Each entry carries its Path and the Subfolder it sits in relative to the folder it was found under. PlanTasks then takes that vector and asks TargetPathOf for the destination. That keeps the same-folder prefix rule and the subfolder placement in one shared place, which the Qt form uses as well. It also passes file.Subfolder along in the task, so the batch probably needs to create that folder before writing. I still need to check that TFileTask and TFileBatch handle the extra field. RunInvert computes the list once and uses its size for StartNew, so the progress total matches the real task count. The include moves from TargetPath.h to InputFiles.h.

Edge cases: a plain file argument must still get an empty subfolder and the old naming. That includes the prefix/postfix case when it already lives in the output folder. A folder with no TIFFs yields zero tasks. Tests should pin the target paths for nested inputs, the skipping of hidden entries and folder links, and the expanded count feeding the progress state.